The five machine values and their names are spelled out separately in several places: record building, printing, the register and matching. What counts as a real disk identifier is also judged in more than one place. Each new use risks a different order or rule. These should be defined once and shared.

In the matching code, Field builds a local array of pointers to disk_identifier, volume_serial, computer_name, product_id and user_name on every call and indexes it. MachineRecord, the print command and the register's ValueList each list the same five fields again, in the same order. The record format depends on that order, and the field indices here assume it too. IsRealDiskIdentifier open-codes the test: not empty, not kNotAvailableIdentifier, not kAtapiIdentifier.

I will have Field index the shared kValueFields table through its member pointer, so its order matches the record and the printer. IsRealDiskIdentifier becomes a check that KindOfDiskIdentifier returns kSerial. That keeps one classification, which the new kind names can also report. Its result must not change for empty, not-available, ATAPI and ordinary serials. Tests should pin that down, and also check that Field(v, i) still returns the same member for each index 0 to 4. The matching logic itself should stay unchanged.